The File menu can only export the corner coordinates to a workbook. Surveyors also need to send the plot to CAD and GIS tools. That means DXF, MapInfo, Shapefile, KML and GeoJSON, and a plain "№;X;Y" coordinate catalogue. They also want a way to open a drawing of the plot from the File menu.

Today Form1 declares handlers for the workbook export, import and print, and it keeps a lazily created SurveySheetWindow. ToolActions already does the dialog and folder work for the workbook export. I want one Form1 slot, exportPlotTo, that takes a platform::GisExport::Format, so the five new menu actions each connect with a lambda instead of needing five near-identical handlers. That slot will probably hand off to ToolActions::exportMap. It has to supply northIsX, which I still need to work out from the plan orientation. The catalogue gets its own handler, and it goes through ToolActions::exportCatalogue.

The plan window follows the sheet pattern. I forward-declare PlanWindow and hold it as a unique_ptr that is created on first use. Edge cases: KML and GeoJSON without a coordinate system must show kNoSystemForMaps and must not open any dialog, and non-numeric corners must be rejected before the file dialog. Tests should pin both cases down, and should also check that each format picks its own filter and suffix.